The twips-per-pixel factor (15, i.e. 96 pixels per inch) is defined separately in several paste-related sources, with different types (double here, float elsewhere). I want one shared definition so the screen-unit conversions cannot drift apart, with paste results unchanged.

Right now this file has its own kTwipsPerPixel as a double equal to 15, next to kDefaultFontPixels and kDotsPerMeter96. The picture-repaste code has its own float copy with the same value. Nothing is broken yet, but a copied constant with a different type in each place is easy to change in one spot and miss in the other. So I'm dropping the local copy, including the shared screen-units header, and leaving the name kTwipsPerPixel as it is so the code that uses it here does not change.

The risk is the type. In f_RepastePicture I cast explicitly, 20 / float(kTwipsPerPixel), so px stays a float whatever the shared type is. In this file the old constant was a double, so each use here still needs a look. If the shared constant turned out to be an integer, any integer-by-integer division here would truncate. A test should pin the converted values: the version >= 12 crop offset stays 20/15 and stays 0 below that, and this file's conversions give the same numbers as before.